Cash and credit order requests in both the HTS and OpenAPI layers each repeat the same order fields, constructor setup and in-block assembly. These copies have already started to drift: they expose different accessors and keep different unused members. I want one shared definition of an order request's state, so future fixes land in every flavour at once. What each flavour actually sends must stay the same.

Right now, the HTS TRequestOrder constructor copies the order type, price, quantity, account id, password and meme gubun into its own members. It computes the jumun condition, sets FDSOId from OrderDSOIds, and sets FReqType to rtOrder and FStockCode itself. PrepareRequest then builds the in-block inline, using the meme gubun exactly as the caller gave it. The OpenAPI TRequestOrder and TCreditOrderBase repeat nearly the same constructor but send FRealMemeGubun. The credit base also uses CreditDSOIds. Each class declares its own copy of the same members, and some carry fields nothing uses, such as FOrderNo. I plan to move the members and constructor into a class template in the yuanta namespace, templated on the flavour's request base and order-kind enum, since the two layers have different base classes and probably different TOrderReqType enums. Each flavour passes its own DSO id and picks the order type text through a helper that builds the in-block, which keeps the one real difference explicit.

The base members become dependent, so the template needs this-> for FDSOId, FReqType and FStockCode. The shared header must include whatever declares TReqType and TOrderInBlock. The HTS class keeps FStockName, initialised after the base. It now also carries FRealMemeGubun and the RealMemeGubun accessor, which it does not use. A test should confirm three things. The HTS order still sends the caller's text and the OpenAPI and credit orders send the real text. The DSO id follows the order kind. FReqType stays rtOrder.